The JPEG decoder's only guard against a small file that costs a lot of decoding is a cap on the number of scans. That cap treats every scan alike, but a scan's cost depends on how many blocks it walks, how many coefficients each block carries and whether it is Huffman- or arithmetic-coded. Within the scan cap, a modest picture can still make the decoder do far more work than its size justifies. Decoding work should be bounded in proportion to the configured pixel limit. Exceeding that bound should fail cleanly, with its own reason, separate from too many scans.

Today `limitScans` installs `stopAfterTooManyScans` as the library's progress monitor. It checks `input_scan_number` against `maxScans` and, once over, sets `exceeded` and longjmps out through the error manager's jump buffer. That is the only cost control. A 64 × 64 picture at a 64 × 64 limit may have 32 scans no matter how many components each scan covers or how it is coded. The cost of a scan is roughly its blocks times the coefficients per block, plus a fixed decoding overhead per block that is much larger for arithmetic coding. So counting scans cannot tell a cheap picture from an expensive one.

I want to keep the same hook and charge work instead of only counting. The monitor runs before each MCU row of input, before the markers up to the next scan and before each output request. By the first row of a new scan, `MCUs_per_row`, `MCU_rows_in_scan`, `blocks_in_MCU`, `Ss`, `Se` and `arith_code` describe that scan. A scan then costs blocks × (band + per-block overhead), and the overhead depends on the coding.

A picture of several scans also pays an output pass over every block of every component at full `DCTSIZE2`. A picture counts as several scans when it is progressive or when its scan covers fewer components than the picture has. I charge that once, the first time any scan is charged. A record of `chargedScan` makes sure each scan is charged once even though the monitor fires many times per scan.

The scan check stays first, so a picture with too many scans is still reported as such. I replace the `exceeded` flag with an enum of which limit was hit, so `failureAfterJump` can return a separate work failure. A small `[[noreturn]]` helper sets the hit and longjmps, which keeps the monitor readable.

The budget is `pixelLimit` rounded up to whole 8 × 8 blocks, times a per-block allowance; the test comment puts it at 1000. The product saturates at `UINT64_MAX` rather than wrapping for absurd limits. The sums inside a scan are done in 64 bits from the start. This grows the limit struct with `work`, `maxWork`, `chargedScan` and the hit; `work`, `chargedScan` and the hit reset in `limitWork`. Since the decoder leaves its frame through longjmp, the struct stays plain data. The caller has to fill `maxWork` from the budget, and probably the struct's definition in the header changes name and fields with it.

The existing test that allows 64 scans at a doubled limit would now run out of work with full-colour scans. I'll turn it into 4:2:0 single-component scans, which walk fewer blocks, so it still tests the scan limit alone.

A new test should pin the budget at a 64 × 64 limit to 64,000 while the scan limit stays 32. It should then find the exact break point for 64 × 64 DC-only pictures. Charging 72 a block for the output pass and 9 or 65 a block per DC scan, Huffman coding allows 29 scans for three components and 19 for four, and arithmetic coding allows 4 and 2. One scan more must fail with the work reason. The same counts must hold with a restart interval, since restarts should not change the charge.